When an archive's entries imply more folders than an archive may make, the name check still builds the whole path tree before counting. Only then does it refuse with ZIPERROR_TOO_MANY_FOLDERS. A hostile archive of deep paths can make that tree enormous, with hundreds of thousands of folder nodes, all wasted. The check should refuse as soon as the folder count passes the bound. The message should no longer give a total folder count, which is never fully known once building stops early. It should still say how many files there are and what the limit is.

CheckNames walks each entry's path parts and calls tree->Child for each folder level, adding `made` to `folders` whenever a new folder node appears. Only after every entry has been placed does it compare `folders` with ZipFile::kMaxEntries and build a message of the form "N files in M folders, more than the K folders…". So even an archive that is plainly over the bound has its whole tree built first. The test case with 10000 files reporting 630000 folders shows how far past the limit that work can go.

I'll move the comparison into the loop, right where `folders += made` happens, so the first increment that takes the count past kMaxEntries returns at once. The comparison stays strictly greater-than, so an archive making exactly kMaxEntries folders still passes. Because the final count is no longer known at that point, the message can't state it. It becomes "N files would make more than the K folders an archive may make", keeping the singular "file" when N is 1. The file count is cheap to take from the entries vector, so it is still reported. I'll put the refusal in a small helper to keep the loop readable.

One subtle point is ordering. The overflow check now runs before the file-versus-folder check for the same part. If both faults are present, which error wins can shift toward too-many-folders. That seems acceptable, but I'll confirm no test relies on the old order. The existing test's expected message has to change to the new wording. It should also cover the exact-bound case, so that passing kMaxEntries is refused and reaching it is not.